Writing a Lua table out as text has no overall size cap. A table shared many thousands of times under deep indentation stays under the value-count limit and can still produce gigabytes of text. Saved tables are read back from files of at most 16 MiB, so nothing longer can ever be loaded again. Writing past that size should fail with a clear LuaException instead of filling memory and disk.

The writer already caps depth at MAX_WRITE_DEPTH and the number of written values at MAX_WRITE_VALUES, 1 << 22. Text length is a separate problem, because a shared table is repeated in full each time it appears and its indentation grows with depth. I will count the bytes each time text goes to the stream and refuse once the total passes 16 MiB. Keys are also ordered by rendering them through a writer that has no stream, and that writer never flushes, so its text needs its own running count in slotText and at each block boundary. Otherwise a huge key could grow without bound before any check runs. Because put used to flush only when a stream was set, it now needs one hook for both cases.

The test must pin the boundary exactly. I pad a string until the text is exactly 16777216 bytes and check that the write succeeds. Then I add one byte and expect "Cannot write more than 16777216 bytes of text for a table". The header comment should also say that text already handed to the stream stays there.